The changed-flag names for the composite windows' panes, such as YMGDEG, BMGDEG, BMOGDEG and YMGGDEG, are opaque. Readers cannot tell which pane each one belongs to. The flags should read as what they mean: feeds, nutrients, ratios and feed groups changed. The feed-pane owner's query, and the tests and comments that use it, should follow suit.

Today the pane owner interface exposes a getter called YMGDEG(), and the window's pane-flag struct holds four booleans with equally cryptic names. One way to learn which pane a flag covers is to read the switch in PaneFlags::of, which maps Feeds, Nutrients and Ratios to three of them and Groups to the fourth. I'm renaming the fields and the getters to feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged.

The setters (setYMGDEG and its kin) keep their names for now. Renaming them would touch more call sites, so the query side is the focus. In this test file, TestOwner's override must match the new pure virtual name, or the test won't compile, and the header comment should match it too. Any other FeedPaneOwner implementers need the same update, and that still needs a look. Behaviour does not change. The existing tests over flags, solution resets and menu updates should keep passing as they are, which pins down that this is a pure rename.